Importing a crossword file into Gridwright today drops things without telling anyone. The author, the copyright line, and circled or shaded squares vanish. A long title gets cut short with no note. A single odd character in the notes, such as the CR LF that newspaper files often end with, refuses the whole puzzle. I want the import to still work, tell the user in plain sentences what it could not keep, and treat line breaks and tabs in texts as spaces. When a title or clue is refused, the message should name both the field and the character.

Right now recordFromExchange takes an ExchangePuzzle and a PageLayout and either builds the record or refuses. It cuts the title to its field without saying so. It refuses the whole import when any text holds a character Gridwright cannot store, and the notes count as a text for that. ExchangePuzzle has no fields for the author, the copyright, or circled and shaded squares, so the readers have nowhere to put them. The loss can't even be reported.

I'll add author, copyright, circledSquares and shadedSquares to ExchangePuzzle. Exports leave them empty or zero. I'll also give recordFromExchange an optional QStringList pointer for warnings, one sentence per lost item. I'm choosing an out-parameter that defaults to nullptr over changing the return type, so that existing callers keep compiling unchanged. The notes get lenient treatment because they are a bonus field and often carry stray control characters. Unstorable characters are dropped from the notes with a warning. The title and clues still refuse, but the message now names the field and the character, showing control characters by their U+ code.

Before the storable checks, line breaks and tabs become single spaces. Otherwise a trailing CR LF would still trip them. Counts need the right singular and plural. The readers, probably the .puz and ipuz ones, still have to fill the new fields, and the import UI has to show the warnings. Tests should cover several things:
- warnings for author, copyright, one versus several circled squares, and a cut title;
- notes with CR LF importing cleanly;
- a clue with a control character refused with a message naming it.